The rows mode of the command-line tool lacks end-to-end tests for several behaviours users rely on: columns that only changed order, ragged rows, files that are not UTF-8, line breaks inside quoted cells with and without --ignore-space, colour with --color=always versus output to a pipe, --tolerance given a non-number, -q, and the seven-argument form git uses for an external diff. The README recipe that makes git diff CSV files through the tool is also untested. I want these pinned at the CLI level so a regression in any of them fails a test rather than reaching users.

The exit-status test is table-driven. Each row gives arguments, an expected exit code, text stdout must contain, and text stderr must contain. After the run, the check insists that stderr is empty whenever the exit code is not 2. That rule was fine while only usage errors wrote to stderr. It blocks the case I most want to add: a Latin-1 file that is read as Windows-1252 and reported with a note on stderr, while the comparison itself exits 1. So I will relax the rule: stderr must be empty only when the row expects nothing on stderr. Rows that name a warning can then carry it next to a normal exit code.

I keep the new cases as rows in the same table, because most of them are exactly "these arguments, this exit code, this text". I add small fixtures through the existing write helper. One is a file whose columns are swapped, which should give exit 0 and the "Columns in another order in" note on stdout. One has a third cell on line 3, which should be a difference with the "Ragged row: line 3 of … has 3 cells, not 2" message. The Latin-1 file should show "café" correctly decoded in the output. Two files differ only in CR LF versus LF inside a quoted cell. Without --ignore-space they must differ, and the printed values must escape the breaks as \r\n and \n. With --ignore-space they must report 0 changed. This matches what the row comparison tests now expect at the library level.

Colour needs two rows. With --color=always the removed line is wrapped in the red escape sequence. Without the flag, output into the test's pipe must be plain. For -q I want more than a substring check. If the arguments contain "-q", stdout must be exactly empty, and the exit status alone tells the result. A --tolerance value of "x" is a usage error with exit 2 and "--tolerance takes a number" on stderr.

Git calls an external diff with seven arguments: path, old file, old hex, old mode, new file, new hex, new mode. Options such as --key id come before them from the configured command. I cover the ordinary form and the new-file form, where the old file is /dev/null and its hex and mode are ".". Both rows expect exit 0 even though the files differ. Probably the tool returns 0 in this form because git treats a nonzero exit from an external diff as a failure. The new-file row should read as "0 removed, 2 added".

Rows in the table only imitate git. So I also add a separate test that follows the README recipe in a throwaway repository. It runs git init, sets a user so the commit works, writes .gitattributes with "*.csv diff=csv", and sets diff.csv.command to the quoted CLI path from CORVANTIS_CLI plus "rows --key id". It commits a small stock file, then rewrites it with the rows swapped and one quantity changed. git diff must then exit 0, and its stdout must be exactly the summary line and one "~" line in UTF-8 arrows. That proves the rows matched by key despite the reorder.

Edge cases: git may be missing on a build machine, so the test skips rather than fails. Each git process gets a generous wait so a slow machine does not flake. The repository lives in a QTemporaryDir so it never touches the source tree. The one-time git config calls are not checked one by one. A broken setup will show up in the final comparison anyway.